The Qt tests that drive the main Tarnwick window copy the same scaffolding into each file. The main-form test and the edit-menu test each build their own temporary directory with a bin folder, their own fake dialogs, their own settings path, their own way of creating and showing a window, and their own teardown. Only one of them checks at teardown that no unscripted dialog appeared and that every dialog carried the "Tarnwick" caption. I want that scaffolding in one place that every main-window test uses, so new tests start from the same checked setup and teardown, and the two cannot drift apart.

Today TestMainForm owns a QTemporaryDir and a TFakeDialogs through unique_ptrs. Its init() creates the directory, makes a "bin" subfolder and builds fresh fake dialogs. Create() fills a TMainFormSetup with the dialogs, the ini path and the word-list dir, constructs TTarnwickMainForm, opens the startup documents, shows the window and waits for it to become active. cleanup() deletes every top-level TTarnwickMainForm and flushes deferred deletes. It then asserts that `unscripted` is zero and that every dialog caption is "Tarnwick". TestEditMenu repeats the directory and dialog setup inline, uses QVERIFY on qWaitForWindowActive where TestMainForm only warns, and in cleanup deletes only its own window with none of those dialog checks. Both files also carry an identical anonymous TextOf helper that turns a TEditorEx's Cp932 lines into UTF-8.

The cause is plain copying. Each new main-window test grows its own copy, and the copies already differ: the edit-menu test never verifies the dialog script. I'll pull this into a shared support header, support/qt/MainFormFixture.h, with a TMainFormFixture class in quodle::testing. It offers InitFixture and CleanupFixture, Path and IniPath, Create for the common open-show-activate path, and separate NewWindow and Show steps for tests that want their own assertion on activation. It also carries TextOf, Messages() as shorthand for the message-kind texts from the fake dialogs, and path-based WriteSjisFile and ReadSjisFile.

I could use a common QObject base class instead of a mixin. But moc and QTest want each test class to be its own Q_OBJECT deriving from QObject, and private slots such as init and cleanup can't simply be inherited and still be picked up per class. So each test inherits QObject plus the fixture privately, and its init and cleanup slots forward to InitFixture and CleanupFixture. TestEditMenu's init still builds its window, but through NewWindow and Show(window_) under QVERIFY, which keeps its stricter activation check. The file helpers take full paths so the fixture need not know test-specific file names. TestMainForm keeps thin WriteFile and ReadFile wrappers that apply Path(), which leaves its call sites unchanged.

There are edge cases. CleanupFixture must close every TTarnwickMainForm, not just one, because TestMainForm opens several windows. Deleting a window also deletes its own top-level children, so I collect QPointers first and skip anything already gone. The dialog checks also come into force for TestEditMenu. If any edit-menu test pops an unscripted dialog or one with a different caption, it will now fail, and that is the point, but I need to run that suite after the move. ReadSjisFile should still return "<missing>" when the file cannot be opened, since some comparisons may rely on it. QVERIFY inside a non-slot helper returns early from a void function only. So the QVERIFY on QDir::mkdir in InitFixture can't abort the slot, though it does record the failure. The header in the edit-menu test keeps its -Wmaybe-uninitialized pragma wrapper around the include.

Elsewhere, both test files switch to `using namespace quodle::testing`, which drops the TKind alias. Every `dialogs_->Texts(TKind::Message)` call becomes Messages(). The build probably needs the new header listed wherever the test support sources are.

No test result should change apart from the new dialog checks in the edit-menu teardown. Open-failure and already-open messages, save-failure text, captions and window titles must compare exactly as before. Running both suites in full, plus one deliberately unscripted dialog in an edit-menu test, would show the shared teardown catches it.